The cluster scan reads data only through the plain byte source, even when a raw reader is open for the drive. Cluster reads should go through the raw reader whenever one is open and fall back to the source otherwise. The tuning test should cover the raw path and still confirm that Tune 0 reads every sector.

Today FoundClusters::ReadClusters calls ctx_.source->Read for both the 1 MiB chunks and the per-sector retries. When there is no source, it counts the rest as missing and stops. I will send both read sites through one helper. The helper uses ctx.raw->RawReadAt when ctx.raw is set and open, and maps a failed RawResult to its error code. Without a raw reader it falls back to the source, and with no source at all it returns EBADF. That lets the existing short-read and per-sector handling deal with the no-source case instead of a separate branch. I am choosing a single helper over patching each call site so the chunk path and the sector fallback cannot drift apart.

In the PlantedScan fixture, the RawReader must live as a member so it outlives the ScanContext. The fixture opens it on the CountingSource and hands it over through ctx.raw. The byte count is no longer exactly the image plus one 512-byte boot sector, because probing the drive probably adds a few reads. So the test should pin a range: at least the image size, and below the image size plus 65536.